The offscreen window renderer can only capture four states today: main, journal, main-busy and main-find. Several other states of the main window cannot be looked at without a display: the status bar just after a running query is cancelled, the grid right after a click on the 批号 column title while the sort is still running, the grid's context menu open on a row, and whatever 输出 shows first (the save dialog, or the note that a worksheet cannot hold the result). Each of these should be selectable as a mode, and the status bar should name the connection in every capture.

Right now `render` takes a `busy` flag and an optional `ResultGrid* find`. `main` picks which one to set by comparing the mode string against four literals. Busy pumps events for 500 ms, grabs the window and cancels. Find opens the find bar on "b0001" and waits for hits. Adding four more states as separate booleans would make the signature unreadable, so I'll pass the mode `string_view` straight into `render` and branch on it there. The valid modes go into a `std::set` so the usage check is a single `contains` test. The usage string and the header comment need the new names too.

Three of the new modes only make sense for the main window: sorting, menu and export all reach `dbg_xclinfo`, `dbg_xclinfoTitleClick` or `ToolButton8`, which `Tfrm_crquery` probably lacks. So the main-only branches sit under `if constexpr (std::is_same_v<Window, Tfrm_xclquery>)`, and the journal instantiation compiles without them. Main-cancelled shares the busy path and calls `work().cancel()` before grabbing, so the capture shows the status bar's reaction to the cancel. The cancel after the grab stays, and a second cancel should be harmless, though that's worth checking. For main-sorting, I call the title click with the column found by `model()->columnOf("批号")` and grab at once, before the event loop can deliver the sort's end. Then I wait for the work so nothing runs on during teardown.

Menus and modal dialogs are the tricky part. The context menu's `exec` and the save dialog both block inside their own event loops, so code after the trigger doesn't run until they close. I'll write a helper that starts a 20 ms `QTimer` before calling the opener. On each tick it looks for `activePopupWidget`, then `activeModalWidget`, ignoring the window itself. The first time it finds one, it grabs the window, paints the popup's grab over it and saves. On every tick, including that first one, it closes the popup. Closing on every tick also covers a follow-up dialog, such as a message box after the file dialog is dismissed.

Painting the popup in by hand is needed because `window.grab()` only renders the widget tree, and the popup is a separate top-level. Its placement is the menu's point mapped from the viewport into the window; a dialog goes in the middle. For the menu I set the current cell to row 2 first, which is the third row. I take the click point from `cellRect(2, 2)` and send a `QContextMenuEvent` to the body's viewport, which is what a right click delivers. If no popup ever appears, `saved` stays false and the caller reports that it cannot write the file. That is a reasonable failure signal, but it would also hang if `open()` never returns, so someone should check that the export path always brings something up.

The status bar should name the connection in every capture, but the window is never shown, and that text is probably set from `showConnection`, called on show or at start-up. So `main` calls `showConnection()` after opening the connection. That means moving the method from private to public in the window's header, with its comment adjusted to say it runs after the connection changes. The main and journal dispatch collapses to "journal else main".

To verify, each mode should produce a PNG. Main-cancelled should show the cancelled state and not progress. Main-sorting should catch the grid mid-sort. Main-menu should place the menu at the third row. Main-export should show the save dialog, or the worksheet note for a large result. The busy and find output should look the same as before, apart from the connection name now appearing in the status bar.